Engine-specific behaviour is spread through the engine code as tests for PostgreSQL or SQLite: which engines get the T-SQL emulation, the statement that opens a transaction, citext lengths taken from checks, UTF-8 text, and the identity-column catalogue query. Each engine's behaviour should be described once, with its other per-dialect facts, so enabling or changing it does not mean hunting down dialect comparisons.

Today the ODBC engine's ejecutar sends a batch through tsql::TraducirLote only when the dialect is PostgreSql. columnaIdentidad carries PostgreSQL's pg_attribute query inline. The schema rowset and result columns apply the LARGO_ check lengths only for PostgreSQL, and the UTF-8 choice tests the dialect too. "BEGIN IMMEDIATE" is written out both in TextoEmulado and in the SQLite engine's iniciarTransaccion. I want each of these as a field on DatosMotor, filled in by DatosDeDialecto, because that is already where facts like identidadInsertada and pliegueNombres live. The code then asks the facts instead of the dialect.

An empty identity query means "cannot say", which keeps the early return of an empty list. The transaction opener defaults to plain BEGIN, and SQLite sets BEGIN IMMEDIATE so that two writers wait for each other. SQLite now also gets the emulation flag. I probably need to check that any SQLite path through the generic ejecutar still behaves correctly with per-statement translation. Tests should pin down that PostgreSQL output is unchanged: identity lookup, citext lengths and UTF-8 text. They should also check that emulated SQLite batches still open with BEGIN IMMEDIATE.